The bundle has a `use_isolating` switch that nothing needs. Its default wraps substituted values in bidi isolation marks, but our texts are shown as they are, not in a bidi-aware view. The only caller turns it off after building every bundle. Substituted values should always go in bare, with no switch to set and no stray invisible characters to guard against.

Right now `format_pattern` computes `isolate` from `use_isolating` and a pattern size above one. When it is true, it writes U+2068 before each variable's value and U+2069 after it. That happens whether the value is found, is a string, is a number, or is a missing variable rendered as `{$name}`. `localizer_or_die` sets `use_isolating = false` on every bundle it builds, so the marks only appear when that step is forgotten. I would rather remove the field and the marks entirely than keep the default and rely on every caller to switch it off. I'll also move the explanatory comment from the localizer into `format_pattern`, where the behaviour now lives.

The unknown-variable path still needs to record its error and emit `{$name}`. Number formatting through `format_number` is unchanged. Any other code that reads or sets `use_isolating` needs a look, probably tests. A test should cover a pattern with text around a string, a number and a missing variable, and check that the output contains no U+2068 or U+2069.